Each list carries two "unsaved changes" flags: one held with the grids and one read by the save questions. Grid edits such as material choices, Enter-key moves and cell typing set only the grid's flag. Those edits can then go unnoticed when the user is asked about saving. There should be one modification flag per list that every edit path sets.

Right now ApplyStockMaterialChoice and ApplyOrderMaterialChoice set gGrids.StockModified and gGrids.OrderModified. So do the Enter-key handlers, the OnSetEditText lambdas and EditCurrentPieceCode. Only MarkStockModified and MarkOrderModified set both the gGrids flags and the gCurrentFiles flags. The save questions read gCurrentFiles, so a material choice or a typed cell probably never makes them ask. I will drop the two fields from TgGridsState and point every writer at gCurrentFiles instead. Keeping both and syncing them is the other option, but it would leave the same trap open for the next edit path that sets only one.

With the fields removed, any leftover reference to gGrids.*Modified fails to compile, which catches the ones I miss. MarkStockModified and MarkOrderModified now set only the gCurrentFiles flag, and their header comment needs rewording to match. The tests that reset or check the grid flags switch to gCurrentFiles. They should pin that material choices, Enter moves, the edge-banding editor and a cancelled cut-end edit set or leave gCurrentFiles as expected.